When the bulk installation wizard finds no installation modules, it shows the "no modules" message while the module page sits empty behind it. That page's list has no proper headers and shows only a default "1". It should show the page's two column titles, "Installation module" and "Module property", so the page does not look broken behind the message.

In the no-module case the wizard walks through kBulkStart, kBulkMode, kBulkCustom and kBulkEnd. At zero modules it raises msg::kNoModules and then closes with result 0. While that message is up, the module page behind it is visible. Its CheckList, "id1025", apparently gets its column titles only once there are modules to fill in. So with an empty list it falls back to the default header, which reads "1". The titles should probably be set when the page is built, not when rows are added. That way the empty list and the full list carry the same header, and the no-module path needs no special handling.

The test must look while the message is open, because afterwards the wizard is hidden and already finished. So I hook ui.whileAsking and have it find the list by name. It reads every header column up to columnCount and records the text. I keep the existing checks on the message id, the hidden wizard and the zero result. Then I assert the header is exactly the two titles, in order, which rules out both the stray "1" and any extra column.